The argument-parsing source does not match the project's current formatting rules. Several error-message expressions and a one-line guard are wrapped as if for a narrower line limit than the one the formatter now uses, so running the formatter over the tree rewrites this file. It should be brought into line with the shared style so format checks stay clean, and its behaviour and every error message must stay exactly the same.

The code in ParseNumber and ParseInRange builds its invalid_argument messages by concatenating the flag name, the offending text and, in the range case, the std::to_string forms of low and high. Each expression is wrapped across two or three lines. In ParseSimOptions, the check that an argument starts with "--" puts its throw on a separate line. Each of these now fits in fewer lines within the wider limit the formatter applies, so it reflows them. The same formatter pass is probably also splitting over-long lines and re-sorting includes in other files, so I'd rather make this a pure whitespace reflow than hand-tune anything.

I only reflow lines. I don't touch tokens, the order of the concatenation, or the literal pieces such as "' is not a number", " is out of range " and " to ". Then every message stays byte-for-byte identical, and so do the checks for an empty string, a from_chars error, trailing characters, and the low/high bounds. Because the runtime behaviour doesn't change, no new test is needed. The existing parser tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.